When the player is started from the desktop menu, the game chooser can only open a recent game from its beginning. A reader who stopped partway has to start over or find their save by hand. The player now remembers reader progress, with saves and a last place. The chooser should offer a "继续(&C)" (continue) button that opens the selected recent game at the scene its reader reached last time. The button should work only when that game has actually been played before. The editor's chooser should stay as it is.

Today the GameChooser constructor builds a local QDialogButtonBox, adds its Open, New Game and demo buttons through a small `add` lambda, and then puts it in the layout. Nothing keeps a handle to the box after construction. The chooser is shared by the player and the editor, but only the player has reader data to resume from. So I don't want continuing built into the constructor for every program. I'd rather have a separate call that the player makes after constructing. That means the button box has to outlive the constructor, so I'll store it as `m_buttons`, create it in the member initialiser list, and let the existing code keep using a local `buttons` alias for it.

The new method, offerContinue, takes a `hasPlace` predicate on a folder path. Taking a predicate keeps the chooser free of any knowledge about where reader data lives; the caller decides. The method adds an ActionRole button named "continue" with a tooltip. Its enabled state has to follow the current recent item. I'll evaluate it once straight away for the current item, then re-evaluate it on currentItemChanged. A null item, as with an empty list or no selection, must disable the button rather than call `hasPlace` on nothing.

Clicking the button goes through the existing `choose` with a new Action::Continue and the item's stored UserRole folder. The caller then reads action() and folder() as it does for Open. The startup code probably still needs a look so that it handles Continue by loading the last place.

A test should check three things. The button is disabled for a recent game with no saved place and enabled for one with a place. Switching the selection updates it. Clicking it yields Continue with the right folder.